Today, running `estado` on the fiscal printing robot reports polling, the document being printed, pending and held documents and the last one printed. It gives no sign of whether the robot itself, the main database, the fiscal machine's lock or the printer are healthy, or since when they have been in that state. A silent or unplugged printer goes unnoticed. A monitoring system also has no simple way to ask for the robot's health.

We want `estado` and `estado --json` to show that health with timestamps, and a new `estado --check` that prints one line. The line must start with a plugin-style state (OK, AVISO, CRÍTICO, DESCONOCIDO), followed by the reasons, and the command must exit with a matching status. We also want the robot to warn the operator when the printer stops answering and again when it answers.

This header keeps every text the robot shows an operator in one place. Its own comment asks that they be reviewable together, with accents and blanks counting. So all the new wording goes here: the JSON keys, the human lines and the check phrases. The formatting bodies go in the matching source file. The status report code only calls these. It currently builds its JSON from keys like kJsonPolling and kJsonUnaccounted and turns that JSON into text lines. I'll follow that pattern: the JSON is the source and the text reads back from it.

For `estado --json` I need a version, the start time (reusing kJsonFrom at the top level), the last tick, and a database object with availability and since-when. I also need a machine object with the lock word and a printer object. The printer object holds whether it answers, since when, its last answer, and the printer's status and error words. The lock has three states, held, lost or awaited, so I need three words. For the printer, "answers" has to allow "not read yet". That's why printerLine takes a std::optional<bool> and the JSON carries null in that case. The header only needs QDateTime for printerSilent, so a forward declaration is enough, plus <optional>.

The idle probe needs a new timing setting. Its error text goes next to kUnusableScale. The value is minutes between 0 and 1440, and 0 means no probing while idle. The probe will report loss with printerSilent, which shows the time as HH:mm:ss with status and error. It reports recovery with a fixed "responde de nuevo" line.

For `--check` I'm copying the monitoring-plugin convention. The first word is the state and the rest is the reasons joined by "; ". I'll keep the state words as constants so the command that picks an exit status and the line agree. The check also needs its own short reasons: all well with pending invoice and credit-note counts, database away since a time, a machine lock not held, polling stopped by a fault versus by the operator, unaccounted ranges, held documents, a recovery left unresolved, and a silent printer. kStatusCommand's usage and help must grow to mention `--check` and health. Which reason maps to which severity belongs in the status code, not here, and I still need to look at it there. DESCONOCIDO is for when no robot answers at all.

Edge cases I need to handle. The last tick can be empty before the first tick, and robotLine then says "ninguno". timeOrNull on the JSON side gives null for invalid times, and the text line reads that back as an empty string. printerLine shows "no responde desde" only when the printer is known to be silent. The status and error numbers are only meaningful then. The machine number comes from the robot's state, not from the JSON.

The test should run a real robot with a short PrinterProbe. It should then cause each fault in turn: printer faults through the simulator ini, polling stopped with `detener`, and so on. For each fault it should poll `estado --check` until it sees the expected exit status and words, for example status 1 with "AVISO - robot-fiscal: la impresora no responde desde". It should also check the matching `--json` field, such as impresora.responde false, and check that the fault clears after it ends. It must also cover a stopped robot giving the unknown state, on both database engines.